Help in the model-selection dialog always opens the general help index, never a page for that screen. Other screens also each handle help their own way. Help should open the page for the current screen, in the interface language when one exists, falling back to the index. It should be reachable by F1 and from the main window's Help menu for the active screen.

Right now TfrmModeloSelecao::btnAjudaClick asks the shell to open help\index.html under the session path and warns if that fails. It never looks for a page named after the dialog. TfrmCadastro has its own version that does try formName.html before the index, so the lookup logic is duplicated and inconsistent. I want one shared routine, dv::openHelpPage, that takes a topic. Here the topic is the dialog's objectName, and each screen calls it instead of building paths itself. For F1 to work, the dialog also has to carry a help topic. So in showEvent, guarded by m_shown so it runs once, I call dv::ensureHelpTopic(this) before the language file is applied.

The same registration goes into the cadastro, relatório, modelo4, login, menu and service-selection screens, and into ScreenRegistry::create. The main window gets an "Ajuda da Tela" action that resolves the active subwindow's topic. With no active subwindow it passes an empty topic, which should probably fall back to the index. A test should pin down three things. An existing page named after the form opens. A missing page falls back to the index. If neither file exists, a warning appears rather than the call failing silently.